While the ISO-to-RAW conversion runs, the conversion dialog holds the program inside a nested wait until the converter ends. The dialog should keep answering, show a box saying it waits, and close by itself once the results are reported. Closing it halfway must not cut the conversion short.

Today OKButton_Click builds a ConversionRunner on the stack and calls waitFor, which shows a QProgressDialog and spins a local QEventLoop until the runner's finished signal. Everything after that, including the restore notice, the exit-code report and accept(), runs after that nested loop returns. Nested loops invite reentrancy: a second OK click or a close can arrive while the stack frame still owns the runner. I want the dialog to own the runner as a member (a unique_ptr) and the waiting box as a QPointer. OKButton_Click only starts the run, and the tail moves into conversionEnded, connected to finished. If the runner has already ended when it returns, I call conversionEnded directly.

There are some edge cases to guard. A second OK click while the runner is running is ignored. A refusal resets m_runner. I override reject() so that Escape or closing the window does nothing while the converter runs, because tearing down the runner would end it halfway. The dialog tests need a helper that clicks OK and waits for the dialog to hide. I also want a test that pins the waiting box, named "Waiting", as visible while the dialog stays open.